The test helpers and UI sources are not formatted to the project's formatting rules. Some lines run past the column limit, and some short declarations are split across lines for no reason. This makes reviews noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In this test helper file, WriteSpectrum's signature is split over two lines even though it fits within the column limit. The file-write check also puts the qFatal call on the same line as a long if condition, which pushes it past the limit. Other files have the same problems: joined case labels, array initialisers that are not column-aligned, and long QVERIFY2 and QStringLiteral lines. Running the formatter across the tree fixes all of these consistently. That beats hand-editing, which would only drift again.

The one thing to check is that the changes stay purely in whitespace. The if/qFatal split keeps a single-statement body, so control flow stays the same. Joining the signature changes no types or defaults. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.